The game window can only be drawn at its normal size or at exactly double size, because the background painters take only a whole-number scale. Enlarging the window to an in-between size leaves the backgrounds to be stretched, and they come out blurry. The backgrounds (plain black, wood planks, wood chips, clouds) should be painted sharply at any scale above zero, such as 1.25 or 1.6. Painting at these larger sizes must not noticeably slow the game down. The wood plank floor also shows butt joints across the planks, which read as a seam in the picture where they come close to the board. Each plank should run the full width.

Each background painter in this file takes an int scale. It builds a QImage of kWidth * scale by kHeight * scale and, in per_pixel, walks every row in a single thread. For each pixel it calls colour_at with the pixel centre divided by scale. render_background turns away any scale below 1. The whole pipeline assumes whole multiples of 1024×768. Now the board, background and piece painters are meant to take any scale above 0 for a larger window, so this signature and the arithmetic behind it have to become double.

With a fractional scale the image size has to be rounded. I'll use a small helper, scaled(side, scale), that returns int(std::lround(side * scale)). Every QImage in the file will take it: per_pixel, wood_chips and the plain black case 4. The board painter rounds its side the same way, so the background and the board agree on pixel sizes. The guard in render_background becomes !(scale > 0) rather than scale <= 0, so that a NaN scale is refused as well. per_pixel already samples at (px + 0.5) / scale, and that works unchanged with a double. wood_chips draws through QPainter, and whatever transform or sizes it derives from scale later in the function still need a check so they don't truncate.

Larger, fractional sizes mean more pixels and more repaints as the window resizes. That makes the single-threaded loop the cost to cut. The shared header gains for_each_row, which spreads the rows over up to 8 threads and falls back to serial work below 64 rows. I'll use it in per_pixel, as the board painter does. One catch: scanLine() on a QImage that may be shared detaches it, which means copying. Called from several threads at once, that would copy the image in each thread and race. So I'll collect all the row pointers first, serially, into a vector, and the workers only index into it. The colour_at lambdas must be pure functions of x and y. Wood, fbm and lattice_random look stateless, but I should confirm that none of them caches anything.

For the planks, the current code splits each plank into 700-unit pieces. Each piece gets its own seed, ring offset and tint, and the edge darkening also runs across the in_x joints. Those vertical joints are what shows as a seam near the board. I'll drop the piece index entirely. The wood seed becomes n * 131 + 5, the ring offset is in + n * 97.0, and the tint comes from lattice_random(n, 0, 32U). The edge darkening then only uses the distance to the plank's long sides. The per-plank joint_offset stays, so neighbouring planks still don't line up their grain.

Callers that passed int scales still compile, since int converts to double. The declarations in the art header change to double for board, background and piece. render_piece is in another file and needs the same care.

Tests should pin a few things down. At scale 1 and 2, the images keep their old dimensions. A fractional scale such as 1.5 gives lround(1024 * 1.5) by lround(768 * 1.5). Scale 0, negative scales and NaN give a null image. Two renders at the same scale are pixel-identical, which guards against data races across threads. Finally, a row of the plank background shows no dark vertical joint anywhere along its width.